Several of the newer TLS-related source and test files are out of step with the project's formatter configuration. There is a blank line right after an access specifier, a double blank line between class and test, hand-wrapped parameter lists, and a short `if` body split across lines. Running the formatter over them today produces churn, which hides real edits in reviews. The files should be left exactly as the formatter would produce them, with no change in behaviour.

In the TLS layer test fixture, `protected:` is followed by an empty line. The fixture class and the first `TEST_F` are separated by two blank lines. The `serve` declaration aligns its second parameter under the first, and that parameter carries a lambda default argument. Inside the large-data test, the `if` that checks for "GET\n" puts its `stream.write` call on a continuation line even though the whole statement fits within the column limit. None of this matches what the formatter emits, so every reformat rewrites these spots. I'll apply the formatter's output rather than hand-picking a style. That means dropping the stray blank lines, putting the `if` on one line, and breaking `serve`'s parameters one per line after the opening parenthesis. The formatter does that to the `serve` signature, probably because of the lambda default argument, though that's a guess.

The same pass probably touches sibling files: the NNTP client test, the TLS worker test, the server context constructor and the certificate helper. Those are whitespace and wrapping only. I must keep the unrelated behavioural edit to the benchmark `main`, which reverses mode order on even runs, out of the "formatting" framing. Tokens stay identical in every file I reformat, so no new test is needed. The existing suites should still pass, and a formatter check over these files should report no differences.